The Sina binding walk and the Renren share walk each carry their own copy of the same steps for reaching an article's share sheet. The steps are: open the news list's first row, wait for the article to load, open the share sheet, and tap a localized button. Keeping two copies in step is error-prone. I want one shared helper, with each walk's behaviour staying the same.

Today bindingWalkComposeFromArticle and renrenWalkShareFromArticle repeat the same logic, differing only in the button label. That logic is: if a NewsDetailViewControll is in front and its web view exists, has finished loading and has non-empty pageHTML, call share(nullptr) when no alert is visible, then tap the alert button. Otherwise, if a NewsRootViewController is in front with more than one row in section 0 and no BIndicator overlay, tap row 0. The Renren walk stores the tap result in share.chosen and skips all of this once it is set. The Sina walk ignores the result.

I'll move this into the shared walk screens file, next to walkVisible, taking the choice string and returning whether the tap succeeded. Returning false when the page isn't ready, or when only the list row was tapped, lets Renren assign share.chosen directly from the result. Sina still discards it and returns false as before. Both callers can then drop their news includes. A check should confirm that Renren sets chosen only after the alert button is actually tapped, and that Sina's compose detection is unchanged.